The history comparison tells its result only as a finished string such as "+19.1% faster", "-2.6% ~" or "not compared". Anything beyond the text table has to pick that string apart to learn the percentage or the verdict. The legend under the text table is found by searching the rendered table for mark strings, so a program name or note that happens to end the same way could pull in a wrong legend line. Views such as the HTML report need the verdict and the relative change as data. The text table's cells and legend should read the same as before.

Today `compare_runs` fills `Comparison::change` with one string. It is "first" when no earlier run of that machine and kind exists, and "not compared" when the run is disturbed or no undisturbed earlier run matches its conditions. Otherwise it is the text from `change_text` with " ~", " ?", " faster" or " slower" appended, depending on `noise_between`. An unfinished run keeps an empty string. The history table puts that string straight into a cell. Its legend comes from `mark_legend`, which scans the finished table text for each mark followed by two spaces or a newline.

That is the root of the trouble. The verdict and the number are folded into presentation text before any view sees them. The legend search can match the same characters in another column, such as a program name or a note. An HTML table has no column gap to look for at all. The percentage is also lost as a number, so a chart or report that wants to colour or plot it would have to parse it back.

I will split the result in two: a `Mark` enum for the verdict (first, faster, slower, within noise, one sample, not compared, unfinished) and an optional double holding (this figure − before's) / before's. The enum covers every outcome `compare_runs` can reach and must be set in every branch, including the unfinished one. I considered keeping the string and adding fields beside it, but then two sources of truth could drift apart. Formatting moves into free functions. `percent_text` prints with "%+.1f%%". `comparison_text` rebuilds exactly the old cell strings, so the text table stays as it is. `mark_note` and `mark_notes` replace the text search: the caller collects the marks it actually showed and asks for their notes. `mark_notes` walks a fixed order, and because faster and slower share one note, it checks whether that note is already present before adding it again.

There are a few edge cases. A change that rounds to zero from below would print "-0.0%"; I map that to "+0.0%". If the earlier figure is zero I leave `change` unset rather than divide by zero. `percent_text` then returns an empty string, so the cell would read only the mark with its leading space, e.g. " faster". That differs from the other rows and deserves a look. First and unfinished runs get no note, so a table of only those has no legend. `Mark` defaults to first.

Elsewhere, the history table must call `comparison_text`, gather the marks it shows, and build its blank-line-prefixed legend from `mark_notes`. `mark_legend` and its note table go away. The HTML report can use the same marks and notes. `change_text` in the record text code may no longer be used anywhere, which needs checking. Other callers that read `Comparison::change` as a string will need updating too.

Tests should check that `comparison_text` gives "first", "+19.1% faster", "-2.6% ~", "+79.8% ?", "not compared" and "" for the matching marks and values. They should check that a tiny negative change prints "+0.0%", and that a zero earlier figure leaves `change` empty. For `mark_notes`, faster together with slower should give one shared line, notes should follow the fixed order whatever order the marks were shown in, and first and unfinished should give nothing.